The browser tests' FakeBrowser environment and the device tests' DeviceServices each bring up a private system bus with the recording service by hand, with the steps copied between them. Give both one shared setup that is started the same way everywhere and cleans up after itself, so the copies cannot drift apart.

Right now FakeBrowser::SetUp starts a bustest::PrivateBus, launches StartRecording for the browser and mce names, waits for the "ready" file, then points DBUS_SYSTEM_BUS_ADDRESS at the bus and unsets DBUS_SESSION_BUS_ADDRESS. TearDown stops the fake. DeviceServices repeats the same steps with its own members, but it never unsets the session address and it simply skips setenv when something fails. Both orders matter for the same reason: the bus library reads its address once per process, so the environment has to be set before the first call.

I'm moving these steps into a RecordingBus in the bustest header. Its Start(dir, names) returns false at the first failure, and its destructor stops the fake. FakeBrowser then holds just a TempDir and a RecordingBus, asserts on Start, and no longer needs TearDown. DeviceServices gets the same treatment, and as a side effect it now unsets the session address too. The header will need stdlib.h for setenv. A test should still see the links recorded when the environment starts, and should fail at setup if the ready file never appears.